When the game runs with an enlarged screen, the options window still opens at its classic fixed pixel size. Beside a window two or three times larger it is tiny and hard to read. The options window should grow by the same whole-number factor as the game window: frame, layout and text together, with the text kept sharp rather than blurry from stretching. It should stay centred over the main window. The standalone options program should accept a --scale N argument so the enlarged window can be tried on its own.

Today the options window is created at `d.Width()` by `L::kHeight`. `Width()` gives the narrow width with no pages and the wider one once pages exist. `AddPage` resizes to the same unscaled size. `SyncVisibility` centres the window over the main one using those same unscaled numbers. The font is loaded at `kFontSize`, and the mouse position is copied straight from `SDL_GetMouseState`. Everything is measured in one set of classic pixels, so nothing can make the window larger.

I want the whole layout to keep working in those classic pixels. Every widget is placed at fixed pixel positions, and rewriting them all in terms of a factor would touch far too much. So I'll keep an integer `scale` in `Impl`, defaulting to 1. Three places multiply by it: window creation, the resize in `AddPage`, and the centring in `SyncVisibility`. `SDL_RenderSetScale` then enlarges the drawing itself. In `Frame`, after the backends' `NewFrame`, I'll force `DisplaySize` back to the classic size and set `DisplayFramebufferScale` to 1. Otherwise the SDL backend would report the real, larger window and ImGui would lay out across it. In `FixMouse`, the polled mouse coordinates are window pixels, so they need dividing by `scale`. The other branch, where the backend supplies the position, still needs a check that its coordinates line up with the classic layout.

The font needs separate care. If it stays at `kFontSize` and the renderer stretches it, the letters come out blocky. Instead I'll rasterise the TTF at `kFontSize * scale` and set `io.FontGlobalScale` to `1/scale`. Layout then sees normal-sized glyphs, and the renderer scales them back up to full resolution. I only set the global scale when a TTF was actually found. The built-in fallback font is still made at `kFontSize`, so for that case it simply gets stretched. That is acceptable for a fallback.

Because the font atlas is built inside `Create`, the scale must be fixed before that. `set_scale` therefore ignores calls once `window_` exists. It also accepts only values from 1 to 8, which rejects zero, negatives and absurd sizes. The standalone program parses `--scale` with `atoi`, so garbage becomes 0 and is simply ignored by `set_scale`. In the game, `OptionsWindow::Create` passes the main screen's scale before creating the dialog. The header comment should say that the call must come before `Create`.

Edge cases: with scale 1 the `SDL_RenderSetScale` call is skipped, and `FontGlobalScale` comes out as 1. The default path therefore draws at the classic size, though it now sets `DisplaySize` itself rather than leaving it to the backend. The centring arithmetic can go negative on a small main window, exactly as it could before. Screenshots read back from the renderer will probably be at the larger size, which seems right for checking what a user sees, but I'll give `TakeScreenshot` a look.

A test should create a dialog with scale 2 and then try to set 3 after `Create`. It should check the window is 2×585 by 2×428, proving both the scaling and that the late call was ignored. It should then add a page and check the width becomes twice `width()`, which pins down that `AddPage` keeps the factor.